When a paste or an input method's text would push a note past its size limit, the edit is refused and said, but only after it has been made and then taken back. For a moment the note holds the refused text. A long paste also leaves its text and layout behind in the document's buffer, which only grows while history is on. Refusing a paste should not change the document, its undo and redo, or its memory. Such an edit should be weighed before it is made and refused without ever touching the document.

Today the view's editByPerson passes every person's edit to the note's editByPerson, which makes it and then weighs it in weighEdit, taking it back when it made the note too large. That is right for edits whose result is only known afterwards, such as bold, an indent, or a key the toolkit interprets. For a paste, and for an input method that commits text, the view already knows the exact string that will replace the selection. Making the edit only to take it back is wasteful: a long paste gets laid out and kept in the document's buffer, and the undo stack is touched for nothing.

I want to pass the known text down as an optional "puts" argument through editByPerson and editAtCaret into the note. The note can then weigh it first: its bytes, minus the selection's, plus the text's. It refuses before making the edit and still weighs after if the edit goes through, so anything the text's mending changes is still caught. A separate method for pasting would duplicate the refusal and caret restoration that editByPerson already does. An optional parameter leaves every other caller unchanged through its default. insertFromMimeData passes its text. inputMethodEvent passes the commit string only when replacementLength() is zero. When the input method also replaces a range of its own, the text it puts in is not simply the commit string over the selection, so it falls back to weighing after.

Edge cases in the note's check: a tiny text that surely fits needs no weighing. The current byte count must be fresh, not stale after text was put in. Removed bytes come from the selection, counted with the note's line break, so CR LF notes count right. An edit that shrinks the note or lands at or under the limit passes. The refusal message should be the same oversize refusal the after-the-fact path gives.

The size-limit test's rows should mark the paste and input-method cases as known beforehand. Those rows should check that a refused edit leaves the document and its undo and redo unchanged. New rows should cover a paste of CR LF lines over lines of a CR LF note, and input-method text replacing a selection, probably with a peak-memory check for a large paste.